The end-to-end tests spell out every expected output as literal HTML, including the class attributes and the long inline style strings that -s adds. Any change to how an element kind is marked up means rewriting many expectations by hand, and the fuzzer only checks -s output after removing its styles, so the styles themselves are never compared. I want expectations that name each element by its kind, with styled output checked in full. The read-failure cases also need an input that reliably opens but then fails to read, rather than a directory.

Today the end-to-end tests compare the program's stdout or output file against HTML written out in full. `kConverted`, the Utf8Option expectations and the `OptionSpellings` table all hard-code `<pre><code>`. The line-number cases repeat `<span class="lineno">`. The two styled cases (-S and -style) carry the complete inline style strings for `pre`, `code` and the line-number span. As a result, the exact markup of each element kind is written down in dozens of places. The round-trip test and the fuzzer deal with -s another way: they run the output through `without_styles` and compare it against `reference_convert` with `style` forced off. So the style attributes themselves are never compared against anything.

The fix I want is a single place that maps an element kind to its real markup, with every test written in kind notation. A line number becomes `<lineno>…</lineno>`, a string `<string>`, a keyword `<keyword>`. A shared helper then expands that text into HTML, with or without styles. The helper lives in a header that the end-to-end tests, the round-trip tests, the fuzzer and the API tests all include. The API tests can use the inverse direction and turn real output back into kinds. With this in place the reference converter's output can be expanded with `options.style`, and -s output is compared whole. `check_conversion` is given the real options and the real HTML instead of the stripped copy. I could have kept `without_styles` and only tidied the expectations, but then styles would stay unchecked and the markup would still be repeated in every test.

In this file, each case in `OptionSpellings` changes from a literal output to a kinds string plus a `styled` flag. The assertion compares against the expansion of those two. The styled cases shrink to the same kinds text as the plain ones, and the helper adds the styles. The other literal expectations, including the one in `StandardOutputOverTheInputIsRefused` and the one in `WritesTheOutputFile`, are wrapped the same way with styles off. The non-HTML bytes in the Utf8Option and WritesTheOutputFile cases must pass through the expansion unchanged, because the helper should rewrite only the kind tags. Text such as `&lt;` and `&nbsp;` also stays as it is.

A second change in this file concerns the read-failure tests. They make a directory `sub` and pass it as the input, expecting `kInputReadFailed`. Whether a directory fails at open or at the first read probably depends on the platform and on how the input is opened. If it fails at open, the test reports a different error from the one it means to cover. `/proc/self/mem` opens, but reading its first byte fails, so it reaches the read path directly. I'll use it in `FailuresLeaveTheOutputFileAsItWas` and `ReadAndWriteFailuresAreReported`, including the case that also writes to `/dev/full`. I'll drop the directory creation and remove `sub` from the set of files expected to be left behind.

Several other files have to change to match. The round-trip test's fuzzer-findings loop and its checker-fault table move to kind notation. The equivalence helper expands the reference output with `options.style`. The fuzzer compares `html` directly, and the test helpers gain a `highlighted` that returns output in kinds. Whether `without_styles` still has any callers needs a look afterwards.

The tests should establish a few things. The -S and -style spellings must produce exactly the styled expansion of the plain kinds text. Unstyled cases must still match byte for byte, including the tab-width edge cases, where 2^32 + 1 wraps to 1. Each checker-fault case must keep its sound or unsound verdict once it goes through the expansion. Reading `/proc/self/mem` must give exactly `kInputReadFailed`, and `old.html` must be left untouched.